The share screen's title field, link field and recommendation text box each set a per-widget style sheet so they draw black text on a transparent background. Style sheets on these widgets are costly: each one makes Qt set up a style for that widget, which slows the screen when it opens. The look should stay exactly the same: black text, no filled background, frameless inputs. It should be achieved without style sheets, so the share screen opens faster with no visible difference.

Right now settingView gives the title QLineEdit, the read-only link QLineEdit and the rec text edit the same style sheet string, "background: transparent; color: black;". All that sheet does is clear the background and force black text. Setting a style sheet on a widget routes it through a style-sheet style, and that is a cost I don't want paid three times while the view is being built. The palette can express the same two things: transparent Base and Window roles, and black for the Text role.

I'll write one small file-local helper beside isSet and lineGrey. It copies the widget's palette, sets Base and Window to Qt::transparent and Text to Qt::black, writes the palette back, and turns autoFillBackground off so nothing paints a solid fill. A single helper keeps the three call sites consistent, and a short comment there will say why a palette is used instead of a style sheet. The frame settings stay as they are: setFrame(false) on both line edits and NoFrame on rec.

The text edit needs extra care. A QTextEdit paints its content and background through its viewport, not through itself. The style sheet probably covered that through the cascade. A palette set on rec alone might not clear the viewport's Base fill. So I apply the helper to rec and to rec->viewport() both.

A test or visual check should confirm three things on all three widgets. Text, including typed text in title and the read-only link, is black. No opaque rectangle shows behind the fields, including inside rec's viewport. The placeholder text still renders.